When the engine gives no move, there is no message to the user. That covers an empty line, a move for the wrong side, or a lost engine. The game just stands still. The user should see why the engine gave no move, and a lost engine should be started again and searched once more.

A hint search also blocks everything while it runs: the interface freezes and timers stop. The interface should keep running during a hint search, with a waiting box up and the game's own steps held back. The wait should end at its limit even if the engine answers only when stopped.

Today, when the coach's warning is declined and the engine's line is empty, nothing is played, but the user also hears nothing after the warning. I want the same outcome there: the moves stay "e4 e5 a3". I also want a second prompt, "Velmorak: The engine gave no move." The engine-drive tests pin down the wider rule. A lost engine reports its error text, is restarted and searches once more, so "StartAnalyse 0" is counted twice. A bestmove of none, or a move of the wrong side, gives the plain message and only one search. This probably needs the engine's first move read as a legal move of the current position rather than trusted as-is, which is what a firstMove-style helper gives.

For hints, the waiting has to let the UI queue run while the game's own steps stay paused. A search that answers only when stopped must still end at kHelpSearchWait. My test uses a "waitstop" script and posts a task to h.ui. That task must run exactly once, while a modal message is open and hintSearchActive is set. The clock must advance by at least kHelpSearchWait, the hint must come back as g1f3, and modalMessageOpen must be back at 0 afterwards. Checking modalMessageOpen and hintSearchActive inside the posted task shows that the loop really ran under the box and not after it closed.